When "Activar antispam" is on, messages judged as SPAM are deleted from the server for good, and the warning says they cannot be recovered. Users want to keep a copy of each deleted message in a "Papelera" folder for a set number of days, with zero meaning keep them always. They want to set this in the spam configuration, and they want the warning to say truthfully whether copies are kept and for how long.

Today the configuration values struct carries the spam options but has nothing for a trash copy. The warning under "Activar antispam" is a fixed string built in the window code that promises permanent loss. I am adding two values to the struct: papeleraGuardarCopia, default true, and papeleraDias, a QString defaulting to "30" like the other numeric fields. They are read from and written to a "Papelera" settings group. The day count goes through the same integer validation that accepting already does, under a new CampoConfiguracion::PapeleraDias, so a bad entry sends the user back to that field. Treating an empty entry as "0" matches how Puerto is handled.

I am declaring the warning text as a free function, avisoEliminarSpam(guardarCopia, dias), in this header instead of leaving it inside the window. That way the window can recompute it live as the checkbox and text change, and a test can check it without a form. Its edge cases: with no copy kept, it gives the old wording; zero or negative days gives "sin límite de tiempo"; one day uses the singular; unparsable text falls back to a generic phrase. Tests should cover each of these cases, plus the round trip of both values and the rejection of a non-numeric day count.